The code's line wrapping is inconsistent. Some function declarations put one parameter on each line even when they would fit in fewer lines. Some short `if` statements are split over two lines. Elsewhere, lines run past the column limit. We want a single formatting style applied across the project: pack parameters up to the limit and break long lines, with no change in behavior. That makes the code easier to read and keeps later diffs focused on real changes.

In this header, `shouldChangeCharactersInRange`, `addField` and both `addButton` overloads put each parameter on its own line even though they fit in two. The other files have the same unevenness. The source file splits one-statement `if` bodies such as `if (auto s = weak.lock()) s->keyboardWillShow(n);` across two lines. A few lines, like `Button::create` and some test expectations, run over the column limit. The underlying problem is that no single formatter configuration is being applied. It looks like one where parameters are not forced onto their own lines (bin-packing), short ifs may stay on one line, and the limit is around 100 columns, judging by the longest joined lines. I'll reflow the code to match that style rather than hand-tuning individual spots.

This pass changes only whitespace and line breaks. No signature, default argument, comment or token changes, so each declaration in the header still matches its definition in the source file. Comments like "A typed "\n" closes the keyboard" stay where they are. I'll keep the edits limited to formatting so the review stays mechanical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That confirms the chosen settings reproduce this layout everywhere, including files I haven't touched by hand.